The program shows a frequency plan only as numbers. Users want a window that draws the clock tree of a frequency map with its spread-spectrum profile, can export that picture as SVG or PNG, and is opened from a View menu. The menu should also be able to export the design report. Without this, checking or sharing a plan is awkward.

This header holds the UI resource constants. It has a menubar namespace with entries up to PLANFROMTARGETS = 15, and a PLANPNL popup with its own control namespace. Nothing names a clock-tree panel, and the menubar has no View menu or report item. So I add VIEW = 20, CLOCKTREE = 23 and EXPORTREPORT = 24 to menubar. These values have to match the menu definitions in the resource file, so I'll check them there and not pick them freely. I also add CLOCKPNL = 1, CLOCK_TREE_PANEL_FILE "ClockTree.uir", and a clockpnl namespace for the MAP, DIAGRAM, PROFILE, EXPORTSVG, EXPORTPNG and CLOSE controls. Giving each panel its own namespace follows planpnl and keeps the two CLOSE constants apart.

CLOCKPNL = 1 is a panel ID local to its own .uir file, so it doesn't clash with the other panels. Alongside this, startup calls StartClockTree, the callbacks get registered, and the CLI gains a report command. The panel-layout test should include CLOCK_TREE_PANEL_FILE/CLOCKPNL, so it checks that the constants resolve to a real panel and that the tab chain is sound.